Several test files each carry their own private copy of a helper that sets or clears an environment variable for a scope and restores it afterwards. The home-folder helper also repeats the same logic. The copies have already drifted apart. The tests should share one implementation.

This test file defines its own ScopedEnv in an anonymous namespace. It saves the old value via getenv, calls setenv, or unsetenv when given nullptr, and restores the old state in the destructor. LangIdFor relies on the nullptr case to clear LC_ALL, LC_MESSAGES and LANG. Other tests have near-identical copies, and one of them calls setenv unconditionally, so it cannot clear a variable. ScopedHome in the temp-dir support does the same dance for VUND2_HOME by hand.

I am moving the helper into the testing_support namespace as a shared header, keeping the version that accepts nullptr. Here I only include it and pull the name in with a using-declaration, so LangIdFor stays as it is. ScopedHome can then derive from ScopedEnv, and its .cpp code can go. Passing a std::string's c_str is fine because setenv copies it. The existing locale tests should still pass: a variable set before the test and one that was unset must both come back unchanged.